The user tables are hard to work with. Each table's rows, its display name and whether it has unsaved changes live in three separate parallel structures in the window state, so every caller has to keep them in step by index or by pointer. The tweets table is the same: its rows and its file name are two unrelated fields. The file layouts and extensions for user tables sit inside the menu handler class, where nothing else can reuse them. I'd like each table to carry its own rows, name, file and saved state. Saving, opening, importing and timeline sampling should keep behaving exactly as they do now.

Today the save and open handlers reach into several parallel pieces of window state. `Users.UserTable` is a vector of row lists. `Users.UserTableName` holds the matching names. `Users.UnsavedUserTables` is a set keyed by the row list's address. On the tweets side there are `OutTable` and `TweetsFN`. `OfferToSave` walks the tables by index and asks `Users.Unsaved(*table)`. `SaveTable` erases `&table` from the unsaved set once the write succeeds. `ProposedName` pulls a name from one vector and a file from another field. This class also owns `Extension`, `LineFields` and `WriteTable`, which turn a table into tab-separated lines in one of three layouts. None of that is UI logic, and no other code can reach it through this class.

I want every user table to be an object that owns its rows, name and unsaved flag, and the tweets table to own its rows and file name. Callers then ask the table itself: `Name()`, `Rows()`, `Unsaved()`, `SetUnsaved(false)`, `File()`. The column constants (`kId`, `kScreenName`, `kPrfTwtSamp` and the rest) belong with that table type rather than with the profile logic, so the references here and in the timeline sampler switch to it. I'm moving the layout-to-extension mapping and the line writer out to a file helper for user tables, alongside the one the tweet side is getting for loading. `SaveTable` and the extension check then call that helper. I'm not keeping thin wrappers in this class, because that would leave two places defining what a `.muk`, `.mprf` or `.mut` file contains.

`FillUserTable` should take the table object instead of a bare row list. It can then mark the table dirty or clean through the object, not through a set of addresses. That change touches `BuildTweetsUT_Click` in the timeline code too. `ShowSample` needs to take the table object as well and get the rows from it.

There are lifetime edge cases to watch. `ReadIntoTable` takes the current table before `GetUsers` runs, and that call lets events run, so the user could switch tables or open another in the meantime. Holding a reference to the table object, as the code already does with the row list, keeps the rows going to the table this command opened. It also stays valid as long as the container holds the tables by pointer, which the `->` access suggests. The same reasoning applies to `BuildTweetsUT_Click`, which deliberately uses the first table. The unsaved flag has to be cleared only when the write succeeds, and cleared after a reopen, just as the old erase calls did. The Profiler layout still refuses to save when any row lacks a sample. `ProposedName` still prefers the tweets file stem for table 0 when it ends in ".txt".

This is a pure refactor. Old-state fields such as `CurrentUserTable()` may still be used in places like `FillTable`, so I need to check which accessors survive. I also need to make sure the old vectors and the unsaved set are not still read anywhere. The tests that poke `TweetsFN` and `UserTableName` have to move to `TweetsTable.SetFile` and `UserTables[k]->Name()`.

The tests should pin down several things. A whole table saved and reopened reproduces every cell, including the single-byte code page on disk. The reopened table is named after the file stem and becomes the current table. The suggested save name comes from the tweets file. A missing extension is appended, and an overwrite prompt is given. After a successful save, `OfferToSave` no longer lists that table. A failed write leaves the table marked unsaved. Importing profiler output still fills the gender, age and confidence columns, matched by id or screen name.